The drag-and-drop event filter handles drag enter, drag move and drop in two nearly identical branches that set the copy action and accept the event. The duplication invites the two paths to drift apart. I want a single shared path with exactly the same behaviour: the checks, the copy action, acceptance, and fallback to the base filter.

Today eventFilter switches on the event type. For DragEnter and DragMove it casts to QDragMoveEvent, asks HoldsUrlText whether the mime data holds URL text, and if so sets Qt::CopyAction, accepts and consumes the event. For Drop it casts to QDropEvent and runs m_take on the mime data, then does the same three steps. Everything else, and any rejected check, goes to QObject::eventFilter. The only real difference between the branches is which predicate runs. Since the drag-enter and drag-move events derive from QDropEvent, one cast to QDropEvent covers all three types. So I can return early for other types, pick m_take for Drop and HoldsUrlText otherwise, and share the accept tail. I'll add a comment that entering and moving only ask whether the data would be taken.

The edge cases must not change. m_take must run only on an actual drop, never during enter or move, because it probably consumes the data. A failed check still has to fall through to the base filter rather than ignore the event. The existing drag-and-drop tests should confirm three things: enter and move with URL text accept with the copy action without taking anything, a drop takes the data, and non-URL data passes through.